The uninstall-job tests that run a real copy of a program are timing-dependent and flake on slow or loaded machines. Each check that waits for the program to show as running, or to end, polls for a fixed short time. The "quits" case also relies on a short quit wait. The cancel test flips the cancel flag from a thread after a fixed sleep, so it races the job. I want these tests to pass whenever the behaviour is right, however slow the machine is. They should fail only on a real hang, and they should say clearly what never happened.

Today `RunningCopy` forks a copy of the program and then polls `apps::is_bundle_running` 300 times, 10 ms apart. If the copy is still not visible after that, the constructor carries on silently and the test fails later with a confusing message. `ended()` polls `waitpid` with `WNOHANG` 100 times, 10 ms apart. Both budgets are tuned for a quick machine. The "Quits" case calls `uninstall_job` with `kQuickWait`. So a slow exit becomes a wrong status rather than just a slower test. `CancelDuringTheWait` sleeps 150 ms in a helper thread and then sets the flag. Whether the job is already inside its quit wait at that moment depends on scheduling.

Several other test files have the same hand-rolled loops, each with its own count and sleep. The run-job tests even have a private `wait_until`. I will move to one shared `testing::wait_until` in a support header, with a default generous watchdog `testing::kWatchdog`. The predicate ends the wait the moment it holds, so a generous limit costs nothing when things go well. Raising each loop count by hand would only push the flakiness further out and keep the limits scattered.

In this file, the constructor waits through `wait_until` and reports an `ADD_FAILURE` naming the program if it never shows as running. I use `ADD_FAILURE` rather than `ASSERT`, because the constructor cannot return early from the test. `ended()` gains a `within` parameter that defaults to the watchdog. That gives positive checks plenty of room. The negative check "still running after the job refused to signal it" passes an explicit 1 second, the same budget as before, so it does not wait out the full watchdog. `pid` is reset only when the reap actually happened, so the destructor still cleans up a live copy.

For the "Quits" case I pass a much longer `QuitWait`. The job stops waiting as soon as the program is gone, so the length only caps a hung run. I will add a comment saying so, or someone may shrink it back.

For the cancel test I drop the sleeping thread. Instead, a `RecordingSink` hook sets the flag when a progress update reports the "quitting" phase. That ties the cancel to the job's own progress, not to wall-clock time, and the wait that follows is the first to see it. `RecordingSink` probably needs an `on_report` callback for this, and that still needs a check. Other callers of the sink, such as the browsers scan test using phase ordering, may need adjusting at the same time.

The tests should pin down three things. A copy that refuses to quit is still alive after the job returns. The "ignores SIGTERM" path still takes at least its expected minimum time. A cancel raised during quitting returns `CommandError::cancelled()` and leaves the bundle on disk.